Exporting a Presets pack goes through Qt's save-file path, which works with decoded names. When the destination folder's name is not valid UTF-8, the pack may land in the wrong place or replace a look-alike "twin" folder's file. The pack should be written by the real bytes of its path and replaced atomically, like our other file writes, leaving any existing pack intact on failure.

We already have writeFileAtomically, which works from native(path) bytes. It splits off the folder at the last slash, creates an aside file there, writes the whole QByteArray with writeAll, and gives the new file the old permissions when it replaces a regular file. It then fsyncs, and on any error it unlinks the aside. That is the behaviour the pack writer needs. However, it only accepts a finished buffer, while the zip writer produces its archive incrementally. I could build the whole pack in memory and pass it in, but a pack can hold many presets, and holding all of it in memory is wasteful.

So I'll make the core take a callback that receives the open fd and returns an errno-style int. The existing byte-array entry point stays as a thin wrapper around writeAll, so its callers don't change. The callback must not close the fd. Any non-zero return has to take the same path as a short write: the mode isn't applied, and the aside is removed. The pack writer then probably points minizip at that fd. Tests should cover exporting into and importing from folders with non-UTF-8 names next to valid twins. The twins must stay untouched, and an existing pack must survive an unreadable source file.